On the "Variables" page of the traffic-light form, the fuzzy-set charts do not lay out cleanly at the size the page gives them. The axis name, such as "Ah (coches/min)" or "TV (Segs)", can sit where coloured set lines run through it. The legend of set names can reach past the picture's edge. On the output charts, the numbers marking where each triangle starts and ends can run into each other. Each chart should read cleanly at its on-page size, and a test should hold that in place for all four input variables and all four queue priorities.

Today one routine, dibuja_grafica, draws every fuzzy-set chart from a loose list of arguments: the size, xmax, the axis name and unit, the sets, the tick values, whether to print the feet, and their width. Where the legend, the axis name and the feet end up is worked out inside the painting code and nowhere else. A test therefore has nothing to check except pixels. The fault is easy to see at the page's sizes: 3510×1800 twips for the input charts and 7185×1980 twips for the output charts. There the axis name shares space with the plot, so the set lines cross it.

I want the placement to be a value I can inspect. The drawing side gets a DisposicionGrafica holding the plot rectangle, the legend box, the axis-name box and a list of feet, each with its text, colour and box. Two functions compute it, disposicion_grafica_entrada and disposicion_grafica_salida, and the painter uses that same layout. The alternative the current code suggests is to render the image and hunt for overlaps in its pixels. That is fragile for text-on-text collisions and says nothing about where anything was meant to be. Geometry answers "does the legend stay inside the picture" and "do two feet touch" directly. I keep one pixel check, because it is the visible symptom: inside the axis-name box, every pixel of the drawn image must have saturation under 60, so no set colour reaches it.

The test needs a data table: four rows of input charts (variables 0..3) at the input size and four rows of output charts (PCS 0..3) at the output size, with both sizes converted through talvo::twipsToPixels. The checks per row are these. The plot is taller than a third of the picture, so the fix cannot shrink it to nothing. The axis name's top lies at least 10 pixels below the plot's bottom. The axis name and the legend are both inside the picture and do not intersect. The legend ends at or above the plot's top.

The feet are the delicate part. An output chart has seven triangles with centres 5 apart and a half-width of 3·pcs. At PCS 0 the half-width is zero, so there are no feet. Above that there are two feet per set, 14 in all, and with a half-width of 3 the feet of neighbouring sets fall close together. The layout has to spread them apart. The test checks the count: 0 for input charts and for PCS 0, and 14 otherwise. It checks that each foot lies inside the picture, strictly below the plot's bottom and no lower than the axis name's top. It checks every pair for overlap and prints both texts on failure. Variable 3 has different peaks than the others, so its row is worth keeping too.

In the test file itself, the only other change is an include of traffic/dibujos_semaforo.h. The header needs QColor, QRectF, QString and vector for the new types. The drawing source needs QFontMetricsF so that the legend and axis name are measured with the same font that draws them.